Save-state records such as DFEntitySnapshot are packed, so their three-float vector fields sit at offsets that are not float-aligned. Reading or writing them as D3DXVECTOR3 in place risks misaligned access. Code that fills or restores these records needs a simple, alignment-safe way to put a vector into such a record at a known offset and read it back.

The snapshot record is pinned by static_asserts to exact offsets. linearVelocity is at 28, type at 64, maxHealth at 76, healthBarOffset at 80, wrapX at 92 and insideZ at 95. So some fields are placed with no regard for natural alignment, and a vector field at such an offset cannot safely be bound as a D3DXVECTOR3 reference or assigned through a cast pointer. Per-field code at each call site would be error-prone. I would rather add two small templates on the record type, PutVector and GetVector, that copy sizeof(D3DXVECTOR3) bytes with std::memcpy through an unsigned char pointer to the record plus an offset. Callers pass offsetof of the field. Making them templates lets any packed record of this kind use them, not just the entity snapshot.

This needs <cstring>. The offset is trusted to be a valid field offset with room for three floats, and the helpers do not check it. A test should write a vector at a field's offset and read it back unchanged. It should also compare the raw bytes at that offset, much like the test-side ValueAt helper does.